The same UTF-8 encoder, which turns a code point into bytes, is written out twice: once privately in the Like-pattern parser and once in the Jet text decoder. The two copies can drift apart, and a fix to one can miss the other. We want one shared encoder that both places use, with their output unchanged.

Today the pattern code has a file-local appendUtf8 in its anonymous namespace, next to upperAscii and invalidPattern. It appends one to four bytes to a std::string based on thresholds at 0x80, 0x800 and 0x10000, and everything above falls into the four-byte branch. The jetreader text code has a byte-for-byte identical copy. Neither copy checks surrogates or values past the Unicode range, so moving the function must keep that behaviour exactly and not quietly add validation. I'll move the function into a catalog-level header in namespace catalog and include it from both files. The pattern code already lives in catalog, so its unqualified calls still resolve. The jetreader code sits in a nested namespace, so I'll add a using-declaration there rather than qualify every call site.

The shared header needs to be inline, or it needs a matching source file added to the build. Once both local definitions are gone, I should probably check that nothing else defines an appendUtf8 that would clash. A small test should pin one code point at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+FFFD. It should also check the encoded bytes of a non-ASCII Like pattern and of decoded Jet text.